The inspect tool's usage text no longer matches what the tool offers. The JSON output is meant to carry a format version so consumers can tell when its layout changes. Users also want to look up a single file by identifier, with exit code 1 when it does not exist, and to print the program's version. The help should say all of this accurately so scripts can rely on it.

PrintInspectUsage prints a fixed wide string. It describes one invocation: /reposDirPath with optional /format and /verify. It says the JSON document is {"entries":[...]}. The document is gaining a leading "formatVersion":1 key, written from kJsonFormatVersion in WriteJsonDocument. A lookup of one entry by identifier is also arriving through ReadEntry. The help text has to describe both. Otherwise users are told a document shape they will not get, and the new options go undocumented. I put the version literally as 1 in the help rather than building the string from the constant. The usage is one concatenated literal, and the header comment already spells out the layout. When the version goes up, the help and its test get edited together.

I add /fileId:<FILE_ID> to the bracketed options of the main form. It shows that one file the way the listing would, and the exit code is 1 when the repository has no such file. /version:1 goes under a separate "OR" form, because it takes no repository path. The longer JSON example no longer fits the line width, so "(/format:json)" moves to its own line. The test keeps a copy of the usage text as kUsage, and it must change to match character for character. Its JSON expectations for empty, unverified and verified documents, and for the listing, must now start with "formatVersion":1.